When the address types of a job's address are asked for every entry of a long list of job assignments, GetAdresstypen runs through all loaded assignments on each call. The work therefore grows with the square of the list, and large jobs become slow. The answer should stay exactly as it is today. That means the address types of the matching assignments, in list order and joined by "|", are taken from the assignments loaded last, and invalid ids still give an empty result. Only the growth should become linear.

Today GetAdresstypen checks that both ids are plain integers and then walks the whole of obGBAuftragAdresseList. For each assignment whose Auftrag and Adresse match, it appends Adresstyp. One call costs time linear in the list, so a caller that asks this for every row ends up quadratic. I want a lookup from (job, address) to the positions in the list, kept in a mutable member next to the existing FIDPositionen cache, because GetAdresstypen is probably const. The key packs both ints into one 64-bit value through uint32 casts, so negative ids still give distinct keys. The value stores positions, not pointers, so the original list order is kept for the "|" join.

The hard part is keeping the cache valid. The list is public and can probably grow elsewhere, so I extend the index from a recorded count (Stand) on each call instead of rebuilding it. I reset the cache when the list is shorter than that count, or when its first element is no longer the one I remembered. I also clear the cache outright in LadeGBAuftragAdressen. That catches a reload that happens to allocate a new first element at the same address. An emptied list leaves Erste null and Stand zero. As a guard, I still compare Auftrag and Adresse on each hit in case an entry was changed in place. The header needs <cstdint>.

The test should load the assignments for a job and then ask GetAdresstypen for an assigned address, which must return its type. It should also ask for an address that is not assigned to that job, which must return an empty string. Together these pin down that the answer comes from the assignments loaded last.